A demo recording keeps every captured screen frame in memory until it finishes, because the contact sheet and the animated preview are built from them. Each frame is large, so a long recording keeps growing memory for as long as it runs. Writing the preview at the end makes it worse, since a second, time-marked copy of every frame is built on top. Memory use should stay bounded however long a recording runs. Every frame should still be written as its own PNG, and the reported frame count should stay accurate. If the sheet and preview cover only part of the recording, the user should be told.

Today `CaptureFrame` grabs the stage's client area and writes a time-marked PNG named after the current size of `Current.Frames`. It then pushes the unmarked frame onto that vector. Nothing ever bounds the vector. `FinishRecording` captures one last frame, builds the contact sheet and the preview from the whole vector, and returns its size as the frame count. `WritePreview` then calls `Marked` on every frame, which builds a fresh marked copy per frame, so at its peak the preview holds every picture twice. Memory therefore grows with recording length, and the final step roughly doubles it.

I want to cap how many frames stay in memory and keep writing every frame to disk. That splits two numbers that are one today: how many frames were captured and how many are kept. I add a `Captured` counter to `Recording` and use it for the PNG name and the return value of `FinishRecording`. `Frames` then only takes frames while it is below the cap. That means `StartRecording`'s aggregate initialiser has to list the new field in its place, between the timer and the frames. At about 1.8 MB a frame, I set the cap at 300, which the comment describes as the first 30 seconds. When the sheet and preview are cut short, `FinishRecording` prints which frames they show.

I could thin the frames out across the whole recording instead, but the preview gives every frame one capture period so it plays close to real time. Gaps would break that unless the delays changed too. Reading the PNGs back from disk would avoid the cap altogether, but they already carry a time mark and it costs a full decode pass. Keeping the first frames is the simplest fix that matches how the preview plays.

For the doubled peak, `WritePreview` can mark each kept picture in place with `MarkCorner` and `TimeText`, move it into the preview, and clear `Frames` afterwards. Doing this in place is only safe because `WriteContactSheet` runs first and still sees the unmarked pictures. That order in `FinishRecording` now matters, but the comment notes only that the kept frames move into the preview. `preview.back()` still needs at least one frame. The first capture always lands below the cap, so the kept list is never empty at that point. Names past 999 simply widen `frame-%03d.png` to four digits. The caller that prints or uses the returned count probably expects the full number of PNGs, which `Captured` now gives. The contact sheet's layout with up to 300 thumbnails still needs a look.

A test should run a recording long enough to pass the cap. It should check that the PNG files are numbered without gaps up to the returned count, and that the sheet and preview hold exactly the kept frames. It should also check that the notice is printed. A short recording should print nothing and return the same count as the vector held before.